A channel's source is held as a bare number, ToCreate, where 0, 1 and 2 mean text, created and binary. Code and tests compare against these magic numbers, which is easy to get wrong. The fuzz harness for binary channel loading should express the kind of source by name, with unchanged behaviour.

The fuzz harness picks a source for the slot from data[1]. When data[1] % 3 == 1 it sets ToCreate to 1, a channel the program creates, and otherwise to 2, a binary file with its header. Later it tests ToCreate == 1 and, if so, points NameIn at a path that cannot exist. That way LoadBinaryChannel goes down its create-empty branch instead of reading a file. The descriptor now carries a format field typed as ChannelFormat in place of the uint8_t ToCreate, so these numeric assignments and comparisons no longer fit. I replace 1 with ChannelFormat::Created and 2 with ChannelFormat::Binary. The selection logic stays exactly the same, so the existing fuzz corpus keeps reaching the same paths.

I keep the harness's own check on the created case rather than calling some higher-level helper. It has to rewrite NameIn before loading, and it only needs the enum value to do that. The trap condition stays as it is: the load succeeds and DataCnt ends up at or above rec.store.capacity(slot). Nothing else in this file reads ToCreate, so once these two spots change it builds against the new descriptor.